Interface texts can't be translated yet: the translate call hands every string back unchanged, and there is no way to pick a language. I want translations to come from per-language files in the application's locale data folder. Choosing a language should make translated texts appear, and any text without a translation should stay English. Translators also need a way to produce a catalogue file listing every interface text the program has used, numbered, without losing entries a file already has. A list of the available languages and the current language should also be exposed.

Today `Translate` just returns its argument. Nothing records which texts the program asks for, nothing reads language files, and nothing reports the languages on disk. Everything the feature needs has to live in this file: the state, loading, saving, path lookup and listing.

The core idea is to number source texts in the order they are first translated. The first time `Translate` sees a text, it gets the next number, which is the current count of known texts. A loaded language maps numbers to translated strings. I keep both tables in `TStringHashTrie` instances with case-sensitive keys, insertion order kept and owned objects. Because insertion order equals number order, `Item(i)` gives text number i directly, so saving and `SourceText` need no separate index. Translations are keyed by number through `FindInt`/`AddIntObject`, which format the decimal into a stack buffer. `Translate` runs constantly, so I build the UTF-8 key on the stack for short ASCII texts and fall back to `toUtf8` only when a character is 0x80 or above. A text that is already numbered then allocates nothing until its result is returned. If a translation exists but is empty, the English text is returned.

The state sits behind a lazily created `unique_ptr`, so `ResetLanguageModule` can drop it completely. Tests need this, because text numbering depends on call order.

`LoadLanguage` does nothing when the name equals the current one. Otherwise it records the name, clears the translations, and reads the `[language]` section. A file that cannot be read simply leaves everything English rather than raising an error. Keys that are not integers are skipped, and if a number appears twice the first entry wins.

`SaveLanguageCatalogue` creates the locale folder and then loads any existing file first. If the file exists but cannot be read, I throw, because rewriting it would throw its other entries away. I still need to check that `TIniText::LoadFile` treats a missing file as success; otherwise a first save would fail. Each text is written under its number, zero-padded to three digits, and untranslated entries keep their English text. If one write throws, I keep the exception, still save the file, and rethrow afterwards, so a single bad entry doesn't lose the entries written before it.

`LanguageFilePath` prefers the exact `name.lng` path. If that doesn't exist, it looks for a file whose base name matches case-insensitively, which matters on case-sensitive file systems. If nothing matches, it returns the exact path so that saving creates it. `ListLanguages` returns the base names of the `.lng` files.

Tests should pin down several things:
- Numbering follows first-use order and is stable across repeated calls.
- Missing or empty translations fall back to English.
- Non-numeric and duplicate keys are handled as described.
- An unreadable file leaves texts untranslated.
- A repeated load of the same name is a no-op.
- Saving keeps foreign entries, writes zero-padded keys, and refuses to touch an unreadable existing file.
- Case-insensitive file lookup works.
- Non-ASCII texts round-trip.
- A reset restarts numbering from zero.